The XML well-formedness checker's source does not follow the project's formatting rules. Its includes are out of sorted order: cstddef sits above array. Several long expressions are wrapped at a narrower column than the rest of the code uses. These are the name-character SIMD mask in the name scanner, the UTF-8 encoding-name comparison in the declaration check, and the digit computation in character-reference parsing. Other sources are being brought in line with the same wider layout. This file should match them, so that the formatter reports nothing and later diffs carry only real changes. Behaviour must not change at all.

Today the file includes cstddef before array, which breaks alphabetical order. Three statements are also broken at a shorter line width than the one now used elsewhere. The first builds the `name` mask in `find_name_end` by OR-ing letter, dash_dot, digit_colon, underscore and non_ascii. The second computes `utf8` from the five bytes after the quote plus the matching closing quote. The third computes `digit` in the character-reference loop. The sibling sources with the JSON scanner and the typed log reader are reflowed the same way: parameter lists and boolean chains are joined onto one longer line, and long initializers move to a break after the `=`. So the cause is a wider column limit, and this file simply has not been run through the formatter yet.

I am applying the formatter's output rather than hand-wrapping. If I picked my own break points, the next formatter run would rewrite them and the churn would come back. That means cstddef moves below array. The `name` expression goes onto one continuation line after `=`. The `utf8` chain now breaks after `name[3] == '-' &&`, not before it. The `digit` ternary sits whole on the line after `=`.

The risk is an accidental semantic change in the middle of dense expressions. I check that every operand and operator survives. The name mask must still be an OR of the same five masks in the same grouping. The utf8 condition must still compare lowercased 'u', 't', 'f', then '-' and '8', and require value[6] == value[0]. The digit must still choose c - '0' for decimal digits and (c | 0x20) - 'a' + 10 otherwise. The include order cannot matter here, since these are standard headers. Nothing else in the file needs touching for this, and no API changes.

No new test is needed. The existing XML-check tests should pass unchanged. They cover name scanning across the 16-byte chunk boundary, declarations naming UTF-8 in either case and with either quote, and decimal and hex character references up to the Unicode limit. A formatter check in CI, if there is one, should come back clean for this file afterwards.